The cached symbolic analysis is reused whenever the sparsity pattern matches, even if the column grouping passed in has changed. The ordering and factor then still follow the old grouping. A changed grouping should trigger a fresh analysis, just as a changed pattern does.

Today `Analysis::adopt` returns early when a matrix already exists and the incoming `column_start` and `row_index` equal the stored ones. The `group` argument is ignored in that check. `group` is probably what `grouped_order` uses to build the fill-reducing ordering, so it shapes the symbolic analysis. When a caller passes the same pattern with a different grouping, the old `cholmod_factor` and its ordering survive. Nothing is recorded, so nothing can tell the two calls apart.

I will keep a copy of the last grouping in `Impl`, next to the pattern vectors, and add `group == a.group` to the early-return condition. `group` comes in by const reference, so I copy it rather than move it. I store it after `release()`, at the same point as the pattern vectors. I could recompute only the ordering when just the grouping changes, but grouping feeds the whole symbolic analysis. Treating it as part of the cache key is simpler and keeps every call on one rebuild path. The first call is unaffected, because `matrix` is still null then.

A test should call `adopt` twice with the same pattern but a different grouping and check that the analysis runs again. It should also call `adopt` with identical arguments and check that it is still skipped.